Some callers only want to know how the pen runs into and out of a fitted primitive as drawn, that is the first two and the last two points of its outline. Today the only way to get them is to build the whole outline, which for conics and curves means sampling every step in between and allocating a vector each time. This is wasted work in code that runs often. Callers should be able to get those four end points cheaply, and they must match exactly what the full outline gives.

Today `outline` dispatches three ways. A line is just its two ends. A conic goes to `conicOutline`, which computes a step count from the span and samples `rayPoint` at `c.start + span * i / steps` for i from 0 through steps. A curve goes to `curveOutline`, which samples the control points cubic by cubic. A caller that wants the direction into and out of the shape has to take the full vector and read its ends, so every intermediate sample is computed and then thrown away.

I'll add a function that returns the first, second, second-to-last and last points directly. The important part is that they are bit-identical to what `outline` produces. For conics I'll move the step-count expression into `conicSteps` so both paths share it. Then I'll evaluate `rayPoint` at indices 0, 1, steps−1 and steps with the same `span * i / steps` form, because rearranging it could change the rounding. `conicSteps` returns at least 2, so index 1 and index steps−1 are always valid. The empty-conic case, where `end` is not greater than `start`, has no outline at all, so I'll document it as unsupported rather than invent ends for it. For a line, all four points are just the start and end. For curves I'm assuming the control points come in groups of four per cubic and that `curveOutline` samples each cubic at `i / kOutlineStepsPerCubic`. Both need checking against `curveOutline`. If that holds, the ends come from the first and last cubic.

While I'm here, `conicOutline` can reserve steps+1 points before it fills the vector. A test should compare the new function against `outline`'s front two and back two points for lines, arcs, ellipses with short and long spans, and single-cubic and multi-cubic curves, expecting exact equality.